When "delete data files" is on, Play unpacks mod files and folders into the Fallout 2 folder and removes them after the game exits. If the launcher crashes or is killed during unpacking, while the game runs, or partway through the clean-up, that clean-up never happens, and the extra files stay in the game folder. Vrel should be able to recover from such an interrupted Play and remove what it left behind.

Today PlayPipeline::Unpack builds an Unpacker with only the game folder, the general settings and the in-memory journal_. CleanUp later walks journal_.DataDelList through CleanUpGameFolder. The journal lives only in memory, so once the process dies it is gone. Nothing on disk says which files or folders this Play created. I want a persistent record on disk. It is started in Unpack when DeleteDataFiles is set and no record exists yet. It is handed to the Unpacker as an optional pointer, so every folder and file is noted before it is created, and it is synced after unpacking. CleanUpGameFolder takes the record as well, so the record can follow deletions. I remove the record and reset it only if journal_.keptFiles is empty. If files were set aside, the record stays so they can still be restored.

Writing to the record before each step, and not after, is the point. A kill between the note and the create leaves at most a harmless extra entry, never a stray file with no entry. The Unpacker's PrepareFolder and KeepAside also have to report created folders, including .vrel-kept and its stamp folder. Code that reads the record at the next start probably still needs a look. A test should run Play in a child process and SIGKILL it at set points: mid-unpack, during the game, and after the K-th deletion. It should then check that recovery leaves the game folder as it was before.